The additional D1 order screen and the branch order recap reach their tables by name through the session's table registry and dereference the result without a check. A missing table would crash them, and nothing ties a routine to the tables it opened. Each routine should work only with the tables it opened itself.

Today D1TB opens SETUP, MASTBRJ, D1CBNG1 and D1CBNG2 with frame::OpenTables and keeps only the boolean. LoadAdditionalD1 and CheckAdditionalCell then reach D1CBNG2 and MASTBRJ through session.tables().Area(...) and dereference the pointer. The header comment says which tables must be open, but nothing enforces it. RD1CB's Recap does the same for D1CBNG1, D1CBNG2 and MASTBRJ. I will keep the frame::OpenedTables value that OpenTables returns, test it where the boolean was tested, and pass it down by const reference. LoadAdditionalD1, CheckAdditionalCell, EditLines and Recap each take the handle; all but EditLines, which passes it on, index it by name. Recap stores a reference member, which is fine because it lives inside RD1CB's scope. I would rather pass the handle than re-check each Area() pointer for null, because the handle makes the open tables part of the signature.

In CheckAdditionalCell, MASTBRJ is read after pickers::GETKODEBRG, which leaves it on the code. Binding the reference earlier than before does not change that, because it still names the same area. The header comment needs updating. SaveAdditionalD1 keeps its old signature, and it probably still reads tables through the session, which needs a look. Tests should check that a typed code still brings NAMA and DOS, and that a repeated code is still refused.